Files are now read and sent a piece at a time, but the only UTF-8 check judges a whole text in memory. Checking each piece on its own is wrong, because a character split across two pieces would be refused, and holding the whole file just to check it defeats reading in pieces. I want a way to check UTF-8 incrementally: feed the pieces in order, ask at the end, and get exactly the answer the whole-text check gives, wherever the pieces happen to split characters.

The existing `is_valid_utf8` walks the bytes with `sequence_length` and rejects at the first sequence that yields zero. It has no notion of a text continuing past its end, so a multi-byte character cut at a piece boundary looks like a truncated sequence. I will add a small stateful checker. It keeps a sticky `valid_` flag and up to four bytes of a character cut off at the end of the previous piece, and reuses the whole-text check for everything else rather than writing a second decoder that could drift from it.

On each feed, any carried prefix is completed first. A local helper maps the lead byte to the length it announces: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 otherwise. I take only as many bytes as are still missing. If the piece is too short to finish the character, I just return true and wait. Once the character is complete, I require `sequence_length` on exactly those bytes to return the full length, which rejects overlongs, surrogates and values above U+10FFFF. For the rest of the piece I look back at most three bytes for the last non-continuation byte. If the length it announces runs past the end, that tail is held back, and everything before it goes to `is_valid_utf8`. Bytes no character begins with, such as C0 or F5, announce 1 and are never held, and a run of lone continuation bytes holds nothing either, so both reach the whole-text check. A held tail that never completes is refused by `finish()`, because `carried_` stays nonzero.

The test should feed every text in three pieces at every pair of split points, including empty pieces. It should cover valid two-, three- and four-byte characters, truncation at the end and in the middle, overlongs, surrogates, too-large values, stray continuations and bad lead bytes, and assert that the result always matches the whole-text check.